The calendar window builds completers for both region lists while it starts up. These are the lists where typing part of a name ("westf", "protestant") offers the matching names among the 86 regions. That work is a few percent of the window's start-up time, and most sessions never type into these lists. Start-up should not pay for it. Typing into a list must still offer the same matches, and picking a suggestion must still select the region.

Right now `FillRegionLists` fills and preselects both lists. It then loops over `kRegionAList` and `kRegionBList` and, for each editable combo, attaches a `QCompleter` over the combo's model that is case-insensitive and matches anywhere in the name. All of that runs during start-up. I want to build each completer the first time its list is actually used. `eventFilter` already sees events on the fields for the Ctrl+C handling, so I can hook in there on `FocusIn`, `KeyPress` and `InputMethod`. `InputMethod` covers composed input that never arrives as a key press. A connection on the line edit's text changes would fire only after the first character, which is too late for that character to get suggestions.

The loop moves into a new `RegionListCompleter(QObject* field)`. It skips any list where the watched object is neither the combo nor its `lineEdit()`, and any list that already has a `completer()`. Repeated focus therefore never stacks completers. I still need to check two things. First, the filter must be installed on both combos or their line edits; otherwise nothing triggers. Second, an editable combo may already carry a default completer, and the guard would then skip it. The header needs the declaration. A test should pin down four things: no completer right after construction; one after the list first gets focus or a key; the same object after a second focus; and that picking a contains-match still selects the region.